When clipwright-cli is given --clip, the clip should apply to the conversion of each file. Today a batch can start converting a row before its probe has filled it, so the clip may come too late. Each row should convert only after it is probed and set up.

At present the Session constructor builds the ConversionEngine and leaves it there. Rows that are still being probed, tracked in m_probing, are invisible to the engine, so a batch may reach a row whose probe has not finished. The CLI's --clip is applied once the row is probed, so the conversion can run on the full-length file. My fix gives the engine a pending check that looks up the row id in m_probing, and connects Session::rowProbed to ConversionEngine::rowReady so a waiting row resumes. I make that connection queued so whoever handles rowProbed directly, such as the CLI applying its clip, finishes before conversion starts. A direct connection would call rowReady before the CLI's handler, since it is connected in the constructor and Qt calls direct slots in connection order.

The engine needs setPendingCheck and rowReady, and it must wait on pending rows instead of failing them. A side effect is that a batch with a missing input no longer stops at once. It stops after the row is probed, so the GUI test needs QTRY_COMPARE. The CLI tests should check that a clipped output lasts about 1 s rather than 3 s.